The MainWindow constructor is long and hard to read. Much of it is inline lambdas that decide what happens when a panel asks for something: a crosspoint click, "All:", preset recall or save, reset, debug register reads and writes, and the port names changing. That behaviour is buried in wiring code, so it cannot be read, reviewed or reached on its own. I want each of these responses to be a named part of the window, separate from the wiring, and the constructor left to build and connect things. Behaviour must stay exactly as it is now.

Today the constructor creates the CrosspointGrid and ToolsMenu as locals and captures them in lambdas. One lambda pushes port names into both the grid and the lamps. Another routes a crosspoint click and calls reportWriteFailure when the result is not Sent. A third builds an unlocked mask from the inverted lockedOutputs and shows AllOutputsLocked when that mask is zero. Recall goes through tools->confirmRecall. Save, reset and the two register requests each pass their result to warnIfPortClosed. None of this can be reached outside the constructor because it lives in closures.

My plan is to turn each lambda into a private member function of MainWindow and connect the signals to those functions with member pointers. The functions live in their own source file, main_window_requests.cpp, and the header gets a short comment pointing there. The lambdas captured grid and tools, so the functions need another way to reach them. I keep both as members, grid_ and tools_, next to connection_ and debug_, which are already members. The alternative is to keep the lambdas and make them one-line forwarders. That would leave the wiring cluttered and add nothing. With member pointers, each connect call says what signal goes to what handler and nothing more.

The names slot should keep its two jobs. showNames(const PortNames &) updates grid_ and lamps_, and the constructor calls it once with the current names before it connects namesChanged. The locks wiring does not move: grid_->showLocks plus the connect to CrosspointGrid::showLocks, only now through the members. SelectorRow can stay a local because nothing outside the constructor uses it.

The handler bodies have to match the lambdas exactly, including the comments about intent, which move with the code. routeCrosspoint only reports a failure and does not warn about a closed port, because a click is echoed even when the port is closed. routeAllUnlocked must still cast ~lockedOutputs() to std::uint8_t before testing for zero. If it does not, the upper bits of the promoted int are set and the "all locked" case is never caught. recallIfConfirmed sends nothing when the user declines. The register handlers take std::uint8_t arguments, so the header needs <cstdint>. It also needs forward declarations for CrosspointGrid, ToolsMenu and PortNames.

grid_ and tools_ are raw pointers. Since grid_ is created with this as the Qt parent, the parent probably owns it, as it does connection_ and debug_, while tools_ is given *this by reference rather than as a parent pointer. The order of members in the header does not matter much, because they are assigned in the constructor body rather than in an initialiser list. Still, each one has to be assigned before anything uses it, and showNames must not run before grid_ and tools_ exist. The current order already makes sure of that.

A test should pin down the behaviour that could slip without anyone noticing. When every output is locked, "All:" shows the message and sends nothing. When only some outputs are locked, routeAll gets exactly the unlocked bits. A declined recall sends nothing. A crosspoint click on a closed port calls reportWriteFailure and does not show the closed-port warning. Port names set before construction show up at once in both the grid and the lamps, and a later namesChanged updates both again.